The monthly summary of daily movements is summed in two places that have to agree: the full rebuild, and the CSV import's SQLite path, which sums each branch-month it touched once. Each has its own SQL and its own way of checking whether the summary tables exist, so the two can drift apart and give different totals for the same data. The import file also holds table definitions, value checks and batched staging inside one anonymous namespace. I want one owner for how the summary is kept during a load, and imports that behave exactly as they do today.

Today the importer's load step works out `sumOnce` from `isSqlite()` and its private `summaryKept()`. That helper counts rows in sqlite_master of type 'table' named movimento_mensal or movimento_mensal_carga. When both exist, the importer inserts a row into movimento_mensal_carga so the SQLite triggers stop recomputing per row. It then deletes the touched branch-months from movimento_mensal and inserts fresh sums by joining imp_meses to movimento_diario on cdfilial and the [mes, mesfim) range, and finally clears the flag table. `MonthlySummary::rebuild` separately writes its own INSERT…SELECT with SUM and COUNT, grouped by branch and truncated month. These are two versions of the same aggregation, and nothing makes them stay in step.

The fix is to make the summary module the only thing that knows this protocol. I want a `beginLoad`/`endLoad` pair on `MonthlySummary`. The importer calls `beginLoad` before it replaces the daily rows and calls `endLoad` with the name of its month table, "imp_meses", afterwards. Inside the module, one helper builds the INSERT into movimento_mensal from a month expression, a branch expression, a FROM clause using `d` as the daily alias, and a GROUP BY. `rebuild` moves onto that helper too, so its month expressions have to qualify `d.dtmovimento`. I could instead keep the importer's SQL and expose only the flag check. That would still leave two aggregation statements, which is the real problem. The comment I want on the helper records that SQLite adds a month's rows in date order through the primary key, as its triggers do, so the summed totals match. The sums are meant to stay equal even for non-exact NUMERIC values.

The check for whether there is a summary to keep moves into the module as well, built on `hasTable`. `hasTable` in turn goes through a new `Schema::relation` that tells a table, a view and nothing apart. On SQLite it matches names with COLLATE NOCASE, so it is slightly more lenient than the importer's exact `IN` match. I think that is acceptable, since schema ensure and verify already compare case-insensitively. On PostgreSQL, `beginLoad` and `endLoad` must do nothing, because triggers there work per statement. A bare SQLite schema without the summary tables must also do nothing, because there is nothing to keep. The flag row is only ever visible inside the load's own transaction, and `endLoad` has to clear it after summing. `rebuild` already deletes from movimento_mensal_carga when it exists, and that stays.

While I am reshaping the file, I will move `Table`/`Column`/`Kind` and `tables()`, the `convert`/`parseDay` value checks, and `StagingWriter` out into their own headers under an `importing` namespace. The file then keeps only the `Import` orchestration, which needs a `using namespace importing`. This move must change no behaviour. The batch size, the code and name length limits, the refusal texts and the repeated-key reporting all carry over as they are.

Other places need a look. Whatever used the anonymous-namespace helpers (`staging`, `fileOf`, `isDaily`, `shown`) has to see them through the new headers. Schema's `verify` changes its signature to take a `Use`, so its callers need updating, probably in files I have not yet opened.

Tests should pin these things down. After an SQLite import, movimento_mensal must equal what `rebuild` produces from the same daily rows, branch-month by branch-month, including qtdias. The flag table must be empty after the load. An import into a schema without the summary tables must still succeed. PostgreSQL results must be unchanged. The existing importer tests for refused values and repeated keys should pass untouched, to show the extraction changed nothing.